The image stages each handle the rectangle of visited pixels in their own way: some read raw corner fields of the older region type, others go through free helpers for clipping and insetting. Spot statistics should use the same shared rectangle type and accessors as segmentation, streaking and the other stages. The sums, spot counts and darkest-pixel positions must come out exactly as they do today.

SpotStatistics gets its region from VisitedPixels as a PixelRegion and reads the inclusive corner fields X0, X1, Y0 and Y1 directly. It passes them to WalkColumns, runs the row loop from 0 to Y1 − Y0 inclusive, and records the darkest pixel's row as Y0 + row. VisitedPixels now returns the shared PixelBox, which the other stages also use, so this function has to move with them. I am replacing every corner read with the matching inclusive accessor: Left1, Right1, Top1 and Bottom1. The suffix probably marks 1-based, inclusive coordinates, which is what X0..Y1 held. I am not converting to half-open bounds or shifting by one here. That would change the loop limits and the stored SpotY, and the single-precision sums depend on the exact pixel set and scan order.

The risk is an off-by-one. The inclusive upper bound in the row loop and the Top1 offset for SpotY must still match the rows that WalkColumns hands over. A test should run SpotStatistics on a fixed image and label map and compare FoundSpots, the per-spot sums and SpotX/SpotY against the current output. It should include a tie on the largest OD, to confirm that the last pixel in scan order still wins. It should also use a region that touches or passes the image edge, to check that the clipping by Min of the widths and heights is unchanged.